Calling Render on the diagram view without a series wipes the picture if the view was resized but not yet re-rendered. It should return false and leave the existing image, at its old size and pixel for pixel, as it was.

Today CDiagramView::Render first checks ImageFits() and calls Create() whenever the image no longer matches the view. It does this before it knows whether there is anything to draw. So after a resize, Render(nullptr) builds a fresh, empty image at the new size. It also clears m_bRendered, and the diagram's Render then returns false without drawing. The picture the user had is lost for nothing. The fix is to recreate the image only when a series is given. The alternative would be to rework the diagram's own Render, but the recreation happens in the view, so the view is the place to change.

Create also clears m_bRendered even when m_pDiagram->Create fails. In that case the old image probably survives, so I make the reset depend on success. The header comment on Render needs a note that the image is left as it is when there is no series.

A test should render a series, copy the image, and resize to 600×400 without re-rendering. Then Render(nullptr) must return false, ImageSize() must still be 720×440, and no pixel may differ from the copy.